The input decoder misbehaves when an escape sequence carries a numeric parameter with too many digits. Fuzzing found that such a parameter overflows an int. Whatever arrives on the terminal input, a huge key number, mouse coordinate or modifier must not break decoding. The sequence should be handled harmlessly, and the key that follows it should still decode as usual.

In `decodeOne`, two places build sequence parameters digit by digit. One fills `v[n]` for what looks like a mouse report, later used as `v[1] - 1, v[2] - 1` for the position. The other fills `params[np]` for CSI/SS3 parameters. Both do `x * 10 + digit` on a plain int with no bound, so a long run of digits overflows. That is undefined behaviour, and it can turn into a negative or strange value that later logic trips over. Real terminals never send values anywhere near large, so saturating is enough. I'll add one small helper in the anonymous namespace that clamps to a cap of 1 << 20 with `std::min`, and use it at both sites. Rejecting the sequence would need new error paths. Clamping keeps the existing parsing flow unchanged and needs only `<algorithm>`.

A clamped value is still absurd. A key number that large probably maps to no key. A mouse position at the cap falls off-screen, and an oversized modifier should be ignored like any other unknown one. Whether the code downstream really handles these cases gracefully still needs checking. The test should feed three inputs, each followed by 'a': a long-digit `~` key, an SS3 F1 with a huge modifier, and an SGR mouse report with huge coordinates. It should assert the exact key-down sequence: only 'a' for the first and third, and F1 then 'a' for the second.